The maintenance and run window tests each carry their own copy of the same setup. Each installs the reference database, starts a simulator, points the settings at it and opens the window. When the two copies drift, the suites stop sharing behaviour. One shared fixture for this setup is wanted, so the next test that needs a simulator can reuse it.

Today MaintenanceTest and RunTest both derive from WindowTest. Each has an identical SetUp that calls InstallDatabase, builds SimOptions with dir set to home.path() / "sim" and db set to Database(), creates a SimProcess, calls PointAtSim and then Open. Each also has an identical TearDown that runs WindowTest::TearDown before resetting sim, and each holds its own std::unique_ptr<SimProcess>. I want a single subclass of WindowTest in the window fixture header that owns sim and overrides SetUp and TearDown. The bodies go into the fixture's source file beside the other WindowTest methods. That means the header has to include sim_process.h, and the two test files can drop their own include of it.

The teardown order matters. The window closes through WindowTest::TearDown before the simulator is destroyed, so the window never outlives the process its settings point at. I keep that order exactly. MaintenanceTest becomes an empty subclass. RunTest keeps its helpers, such as SelectSmallTown, but loses its duplicated members. The existing tests should pass unchanged, and that is what confirms behaviour is preserved.